When an engine step runs long and holds the engine lock, any console command typed from the terminal or the web front end blocks until that step finishes. Every front end then stalls behind one slow tick. Commands submitted during a slow step should return at once. They should still reach the engine once the step ends, in the order they were typed. Their effects should still be recorded afterwards: a "quit" sent this way must still end the run as a quit by the requester who sent it, and a map change must still be noted.

Today SubmitConsoleCommand sends the line through session_.WithEngine. That waits for the engine lock however long the worker's EngineStep holds it. Right after the call, the same code checks the answer to note a map change or set quitSent_ for a quit. So the caller is pinned to the slowest step, and the follow-up depends on having the answer in hand.

My plan is to try the lock for kPassLockWait. If the step still holds it and a worker is stepping, the call goes into a queue inside EngineSession. The worker runs that queue right after EngineStep, while it still holds the lock. WithEngine also runs the queue first, and TakeSnapshot runs it after its own reads, so a later caller's command can never overtake an earlier deferred command. The answers are collected, and ServerCore pairs them in order with its own record of line and requester and runs the follow-up then. StatusPass drains those answers first, so a deferred quit is known before the teardown it causes. I prefer this to simply lengthening the wait or moving the call to a thread. Both of those still leave someone blocked, and neither keeps the order.

There are edge cases. With no stepping worker, or while stopping, nothing would ever run the queue, so that path waits as before. A full queue reports NotResponding instead of growing without limit. When the engine shuts down, queued calls are dropped, and EndRun clears both answers and records so a stale answer never pairs with a new run's command. The password read in StatusPass moves into the snapshot so it needs no second lock wait. Settings reads and Save gain forms that take the engine directly.

In the test fixture, Calls and Commands have to drain the queue first, since a command may still be waiting. A simple WithEngine call with an empty body does that. The new test holds a tick on a promise and submits "say one" from the terminal and "quit" from the web. It expects both to return Done while the step is still held. After release, it expects the run to end as Quit by the web requester, with the last two commands being "say one" then "quit".